Today the only way to fetch a new question bank and data version from the update server is the update window's Download Data Files button. That leaves administrators and scripts, who often have no display, unable to refresh an installation. The program should offer a `--update-bank` command-line option. It should do the same download into the program's folder, print the window's texts, and exit with status 1 when the bank was not replaced. It should refuse to run when combined with other options.

Right now main() parses the command line and handles CheckModules itself, because that mode needs the modules' loader. Every other non-window mode goes to runWithoutWindow. A bank download needs the HTTP fetcher from the network module, so like CheckModules it has to run in main and not in CommandLine::run. I'll add an UpdateBank mode and handle it in main with its own updateBank function. That function builds a QCoreApplication and sets the organization and application names to ZELQuiz, so the stored setting that may name the update server is the same one the window reads. It then builds a ModuleHttpFetcher on the application directory and passes it, with updateBaseUrl(), to a static CommandLine::updateBank. Putting the download logic behind an HttpFetcher reference keeps it testable with a fake fetcher. It also means the same code as the window is used, not a second downloader.

For parsing, `--update-bank` takes no value. It must be refused alongside `--check-bank` or `--startuptime`, so a command line that asks for more than a download never starts one. Unknown options should still be reported as unknown. The help and usage texts need the new option. Tests should pin down that the flag alone parses to the update mode, that each bad combination gives the "cannot go with other options" message, and that an unknown option is still reported as unknown. As with checkModules, a failed fflush of stdout should turn the exit status into 1.